The fallback that resolves a "path:var" reference when no clip exists at the path is confusing to maintain. Its helper says it handles both root-based ("/a/b") and relative paths, but every caller only reaches it for paths starting with a slash, so the relative branch never runs. The work is also split across two helpers that are always called together, and both the getter and the setter repeat the slash check around them. I want this lookup to have a single, clearly documented behaviour that the getter and setter share. What scripts observe when they read and write these variables should not change.

When `splitPathVar` splits a name and `resolveTarget` finds no clip, `getVariable` and `setVariable` both fall back to walking objects held in variables. Each one checks `path.starts_with('/')` first. Then it calls `pathObject`, which walks the slash- or dot-separated segments with `vm.get`. The result goes to `memberOwner`, which walks the dotted parts of `var` and leaves `var` as its last part. `pathObject` also has a branch that starts from `targetObject(c)` for relative paths. Because both callers guard on the leading slash, that branch is never reached, and its comment describes behaviour that does not exist.

I'll merge the two helpers into one function, `slashPathOwner(c, path, var)`. It returns null straight away unless the path starts with '/'. Otherwise it walks from the root clip object through the path segments and then through the dotted members of `var`, narrowing `var` as it goes. Both walks go through one small lambda that does `vm.get` and keeps the result only if it is an object. The leading-slash rule then lives in one place, and the getter and setter each become a single call. I could have kept the relative branch and dropped the guards in the callers. That would change behaviour: relative paths that miss a clip would start resolving against the current timeline's variables. That is not what I'm after here, so the relative start goes.

The edge cases need to come out the same. If the path walk already ends in null, the dot loop does not run and `var` stays as it was, just as `memberOwner` behaved when given null. For a non-slash path, `var` is never touched. Empty segments from "//" or a trailing '/' or '.' are skipped because of the `j > i` check. The getter still tries `getVariable` on the path as an owner first and returns undefined when nothing resolves. The setter still does nothing when the owner is null. I should also search the rest of the project for any other callers of `pathObject` or `memberOwner` before removing them.

Tests should cover four cases. Reading and writing "/a/b:c.d", where a and b are objects held in variables and c is a member object, reaches the right property. A relative path that names no clip still reads as undefined and ignores writes. A path that breaks partway through, because a segment is missing or is not an object, reads as undefined and a write to it does nothing. Paths that do resolve to a real clip keep taking the `resolveTarget` route.